The ingredients tip dialog is a little too narrow, so the tip text in the memo does not fit across. It should be widened until the whole text shows, with the OK button kept aligned to the right edge. Its navy text colour should also stop overriding the style's disabled look. Right now the navy is set for every colour group, so disabled text would look the same as enabled text. The same colour treatment is being applied in the other dialogs and the main window, and this dialog should match them.

Today TFormAinesohje is fixed at 247 by 209. The read-only MemoAineetOhje fills the top of the dialog at 247 by 177. Word wrap and the scroll bars are handled in the constructor, and the vertical bar is always off. So any tip line that runs past the right edge is clipped with no way to scroll to it. Five more pixels of width are enough for the tip text. I'll widen the dialog and the memo to 252 and move BitBtn1 from 167 to 172, which keeps the same right margin. The height, the CheckBox1 position and the memo height stay as they are. A short comment on setFixedSize will say why the width is what it is, so nobody shrinks it again.

The palette is the other part. Calling QPalette::setColor with a role and no group writes the navy into every colour group, including Disabled. That wipes out the greyed-out look the style would otherwise give. I'll use RecipeStyle::setEnabledColor for WindowText, Text and ButtonText, and include the recipe style header. The same call is going into TFormUusi, TFormAbout, TFormPoistu, TFormRyhmaPois and the main window, so the dialogs will all behave alike. I still need to check what exactly that helper does to the Active and Inactive groups, so that the dialog keeps its navy whether it is focused or not.

A test should build the dialog and check the fixed width of 252 and the memo geometry of 0, 0, 252, 177. It should check that the OK button's right edge sits the same distance from the dialog edge as before. For the palette, it should check that the enabled text roles are navy and the disabled ones are not. As a sanity check, it can compare the document's ideal width against the memo's viewport width and confirm that no tip line is wider than the viewport. That comparison depends on the MS Sans Serif fallback font on the test machine, so it belongs in a looser check rather than a hard assertion.